The in-VM checks should also run against a USB-backed virtual board, not only the uhid one. The USB board logs a report's JSON line only as the host's call returns, so a test that reads the log right after writing can see too few reports and fail intermittently. The checks need to be reliable with both boards.

Today `Board::Reports()` opens the log once and returns whatever report lines are there. That is enough for the uhid board, which writes a report's line before it answers, so by the time `OutDataCtrl` or `SetFeature` returns the line is already in the file. The USB board (enabled through `VIRTUAL_BOARD_OPTIONS`) writes its line as the host's call returns, so the read can run ahead of the write. I am giving `Reports` an `at_least` count. It rereads the log every 50 ms, up to 100 times (about 5 s), until at least that many report lines are present. The default of 0 keeps one-shot reads unchanged.

In the hidraw test, `board.Reports(4)` and `first.Reports(1)` name the counts the asserts expect. `second.Reports()` keeps the default, because it expects zero and waiting would only add delay. The sizes are still asserted, so a timeout shows up as a clear count mismatch rather than a hang.